Absolute-gradient source fits (`-AbsGrad` and `-AbsFiniteGrad`) often give a wrong dipole position when the source's magnetisation points far from the Earth field. Starting only from a field-aligned moment, the fit settles in a false minimum 0.6 to 1.2 m from the true source and reports it as the answer. We want these fits to search from several starts, keep the one with the lowest misfit, and say in the messages which start it kept. Everything written afterwards (tables, grid, reports) should stay as it is now.

Today `RunFitSequence` treats an absolute-gradient dipole run like any other run. If `-M` gave a vertical moment, it applies that. Otherwise, when `NeedsGradientStart(options.fieldMode)` holds and there is a dipole, it prepares a single gradient start. Then it runs the linear step and the nonlinear steps once, warns about an implausible fit, and writes the results at the end of the function. The absolute gradient misfit is not smooth in the moment's direction, so one start is not enough. When the true moment is far from the field-aligned guess, the search stops in a nearby false minimum, and the position written is wrong even though the run reports no problem.

The fix is to search from several starts and keep the lowest misfit. I will put that search in a separate routine, `FitFromGradientStarts`, driven by a small plan. The plan holds the first start (the table centroid in X and Y, `options.startDepth` in Z), the field mode, the derivative option and the evaluation limit. I considered working several starts into the existing single-pass flow, but it would be awkward. That flow's linear step, `linearStored` bookkeeping and nonlinear steps all assume one starting configuration. A multi-start search has to run those steps for each start, compare the results, and put the winner back into `problem`. So the multi-start branch does its own fitting, fills in `linearRms`, and returns early.

An early return cannot skip the output. I will move the writing at the end of `RunFitSequence` into a helper, `WriteResults`, and both paths will call it. That covers the "#POS" line or the pipe overlay, the tables, the fixed line message, the synthetic grid with its gradient-background exclusion, and the object report. The normal path then behaves exactly as before, and the new path cannot drift from it.

The multi-start path should apply only where a position search makes sense. A fixed vertical moment (`zMomentFlag`) and `linearOnly` runs stay on the old path, so the old `else if` branch is still needed for the `linearOnly` ones. On the new path the fit value is `problem.nonlinearRms` if that is non-negative; otherwise it is recomputed with `ResidualRmsNow(problem, true)`. I will also keep the non-convergence warning, passing "the position written", and the implausible-fit warning, so the user sees the same checks as before.

The evaluation limit should probably cover the whole search, not each start separately. For that, the caller needs to know how many residual evaluations a call to `RunNonlinearSteps` used. I will add an optional `evaluations` output. It records the first run's `NFEV`, resets `NFEV` before the second run, and adds that run's count, so the total is correct across both runs. The new parameter defaults to null, so existing callers keep working.

The test should use sources whose moment inclination and declination are far from the Earth field. It should cover both mode 4 (`-AbsGrad`) and mode 5 (`-AbsFiniteGrad 0.5`), with `-Z 3` as the start depth, and check that X, Y and Z come back within 0.01 and the moment within half a percent. It should also check that the messages contain the start lines ("Start 1 from X ") and the line "Kept the fit from start ". That proves the multi-start path actually ran, not that the single start happened to succeed.